When a process has already loaded libsafewire and initialised its Cryptor, opening a ZooKeeper secure session should share that same Cryptor instance and its initialisation count. It must not behave as if it had a private copy. Today nothing checks this. If the two ever keep separate counts, the session's set-up can leave the layer in a state the host cannot balance: its own UnInitialize may not reflect the real count, or decryption may fail. I want coverage showing that a single, shared count is kept across both libraries.

The existing ZkSecureSession tests drive OpenSecure and CloseSession inside a child process and check the cryptor's behaviour from the session's side only. They never load libsafewire separately and reach its Cryptor through that library's own exported symbol. That is the case that matters for hosts embedding both: if the Cryptor singleton or its counter were duplicated per shared object, each side would see its own count. The session's own initialisations would then be invisible to the host, or the reverse.

So the test opens RYX_LIBSAFEWIRE with RTLD_NOW | RTLD_GLOBAL. It looks up GetCryptor by its mangled name, because the goal is to call libsafewire's copy rather than whatever the test binary links against. It takes the GVYQ cryptor and initialises it with the fixture's primary, standby and backup stores and 4. It then opens a secure session against the fake ZooKeeper in "connect" mode with a 20 ms delay. Through the libsafewire handle it decrypts password.d0 and expects kKeyPassword. This shows the layer is still started after the session's set-up, and that both sides see the same keys.

The key assertion comes next: one UnInitialize from the host returns code 0, and CryptorCountBalanced holds. I still need to confirm that this helper checks the shared counter rather than a local one. CloseSession and cryptor.reset come after that, so teardown ordering stays as it is in the other tests. Running inside ZK_IN_CHILD keeps the dlopen and global symbol binding from leaking into later tests. If the shared-count behaviour itself needs fixing in the session code, that belongs in the library, not here.